The entry points of the program are awkward to call. PrepareApp reports a second recorder only through a flag left on the app, so each caller has to know to check it afterward. RunStartedApp also needs a separate recorder object passed in, which has to outlive the window alongside the app. The aim is that the caller holds only the app, and that preparation says directly whether the run goes on.

Right now PrepareApp returns nothing. When another process is recording into the data folder, it sets app.anotherRecorderRuns and the caller has to read that field. RunStartedApp takes the App and a Recorder that is kept apart from it, and the header pulls in both core/app.h and recording/recorder.h for those two. In the implementation file the app is being split into parts: start values, session, watch, notices, charts, and the recorder as app.recorder. StartRecording now reports a RecordingStart result instead of setting a flag.

Given that, the plain approach is for PrepareApp to return bool, false exactly when another recorder runs, and for RunStartedApp to take only the App. Its comment should still say the app must outlive the window. The include becomes ui/app.h. I could keep the flag as well as the return value, but that would leave two sources of truth, so I drop it. Anything that calls these has to change: the whole-program run, the long-path test (which now passes app.recorder to OnTimerTick), and the window builder and window callbacks that used to capture the recorder. Tests should check that PrepareApp returns false with no folder work done when the claim is held elsewhere, and true in viewing mode.